When I withdraw a checkout myself while an automatic purchase of the same item is about to pay it, the two race. If the marketplace answers my first withdrawal with a 503, the run can still send its payment before my retry. The run may also fire its own withdrawal of the checkout. From my request until its last answer, no payment of that checkout should leave, and no automatic withdrawal of it either. The purchase should end refused, not charged, with a reason saying I withdrew it, and my retry should complete the withdrawal.

Today a user's withdrawal and an automatic purchase meet only through the checkout ledger's states (open, withdrawn and so on) and its paying check. A failed first try leaves the checkout open. Nothing probably stops the run, which has just built the checkout and is recording usage, from passing the paying check and sending the payment in the gap before the retry. The trouble is the gap between tries, not the first request. The marketplace may have refused the cancel, so the checkout is still payable. The user has already said they don't want it, but that wish is not recorded anywhere the run looks.

I want the user's withdrawal to hold the checkout for its whole life: a scoped UserWithdrawal taken from the ledger before the first request and released after the last answer. While it lives, paying the checkout fails with the reason "tu as demandé le retrait de cette demande d’achat". Automatic withdrawals are not sendable, whether they are the run's own or a sweep. If two user withdrawals overlap, the hold lasts until both have ended.

I considered making the cancel take the run lock. But the run holds that lock across the purchase, so the user's withdrawal would wait until the payment had already left. That is the opposite of what is wanted. Marking the checkout withdrawn after the first try is also wrong, because a 503 means it wasn't withdrawn. A hold that the paying check consults is the smallest thing that expresses the user's intent.

One edge case needs care. If another start's payment mark turns up between the first try and the retry, a payment may have left. The first request may then be what the marketplace answered last, so the retry must not be sent. The reply and trace should instead say the checkout stayed open and a payment may have gone. The cancel and ledger tests pin that down separately. The run's failure path must turn the refused paying check into a failed, not-charged record with the user-withdrawal wording. The run's own withdrawal then only reads the home page and sends no cancel, leaving it to the user's retry.

For the run-level test I need to freeze the run at a precise point. I'll write a HeldRelay over the fake marketplace. It gates the nth call of a given "METHOD url", or of "storage.set" plus the patch keys, on a OneShot, and it reports which calls are waiting. I hold the first usage write, so the run is parked just before paying. Then I start the user's cancel with the first cancel scripted to 503 and hold the second home-page GET, so the retry is parked. Next I release the run and check that it finishes without the payment being sent. Finally I release the retry.

The test should assert several things. The withdrawal replies ok with two tries. The result record is failed, not charged, with the exact reason, and usage stays at zero. The traces are the failure followed by the user's cancellation over two tries. Exactly two cancel requests go out. The ledger ends withdrawn and the open-checkouts store ends empty. Separately, a yielding relay test should confirm that two armings at startup sweep the earlier records once.